In the time-rects diagram, a bar that starts before the left edge of the visible time window but is still running inside it does not appear at all. Scroll or zoom so that a long event began off-screen to the left, and its row looks empty until the event's start time comes into view. Hovering over that part of the row also finds nothing. These bars should be drawn clipped to the window's left edge and be hit-testable like any other bar. That way the diagram shows what is actually happening during the visible period.

Right now DrawRow picks its first value with CDiagramValues::FirstAtOrAfter(line.values, map.VisibleMin()), so only values whose start time is at or after the visible minimum are considered. Each value is a bar from Time(value.x) to EndOf(value), which adds max(0, value.extra) seconds through CRangeGuard::AddSeconds. Anything that began earlier is skipped even if its end falls well inside the window. Those bars never get a DATA_HIT entry in line.aux2, so they are never painted and never found by the hover lookup.

Stepping the start index back by one is not enough. Durations vary, so a bar that started long ago can outlast many shorter ones that came after it. I need to find the earliest index whose bar reaches past the visible minimum. Scanning from zero on every paint would be linear in history, and rows can hold thousands of events. I'll add a small helper, CBarReach, that keeps per-series reach information up to date as values arrive and answers FirstReaching(values, min). To feed it, I override AppendValue so it calls the base class and then m_reach.Appended(values, value). EndOf moves into the helper as a static, so DrawRow and RunDuration share one definition of where a bar ends. RunDuration then calls CBarReach::EndOf instead of the local function. Other ways values get replaced or trimmed may also need to notify the helper, and I still need to check that.

FirstReaching gives a conservative starting point, so the loop still has to skip bars that end at or before min and started before it. Those are stale ones sitting between a long bar and the window. For a bar that does reach in, x1 is mapped from max(start, min), so it is clipped to the left edge instead of mapping to a negative pixel. The run-merging logic used to decide "first bar" with j > first. With skipping, the first appended bar may not be at the start index, so I base that decision on whether aux2 is still empty. If every candidate is skipped, I return before appending the trailing run; otherwise I'd paint a bogus rectangle from runLeft 0 to runRight -1.

On edge cases: a zero or negative extra gives a bar with stop equal to start. If start is below min, it ends at or before min and is skipped. A bar ending exactly at min counts as not visible, which matches the strict FirstAfter on the right side. RunDuration still measures from the real start of the first hit's value, not the clipped one. Hovering a bar clipped at the left edge therefore reports its full duration, which seems right.

Tests should cover these cases. A long bar starting before the window, followed by short bars that end before the window, must still be drawn from the left edge and produce a hit. A bar ending exactly at the visible minimum must not appear. A window containing only expired bars must produce no runs and an empty aux2. FirstReaching must stay correct after appends with mixed durations.